Exiting the application while a world is still connected now asks the user to confirm quitting. The trigger pack import flow test exits with a connected world and never answers that prompt, so it gets stuck instead of checking the saved world list. It needs to confirm the quit.

In toolPackImportsThroughTheMenuAndPlaysFromTheSoundsFolder, the test runs Command::Exit and waits up to 5000 ms for the frame to go away or be hidden. It then dumps start/WorldLis.mud and checks that the trigger sets "Default" and "Combat" were kept. The world in this test is still connected when it exits. Exiting in that state probably raises a modal confirmation now, so nothing closes the frame, the wait times out, and the save is never checked.

I will set up a ModalScript that clicks "Quit" before running the command, since that is how these tests drive dialogs. I will leave the connection open instead of disconnecting first, because exiting with a live connection is the realistic path. After the frame is gone, VERIFY_SCRIPT should confirm the dialog actually appeared and was answered. That way the test fails if the prompt stops showing up, not only if it hangs. Other exit paths in this suite with connected worlds probably need the same treatment and still need a look.